Right now the editor's lists (satellites, transponders, TV and radio channels) cannot be sorted. The column headers do not respond to clicks, so finding a channel by name or PID in a list of thousands of rows means scrolling through it. Clicking a header should sort the rows shown: ascending on the first click, descending on the second, and back to table order on the third, with a marker in the header. Sorting must only change what the view shows, never the order of the records stored in the database. Edits, the selection and refills must all keep pointing at the correct record while the list is sorted.

Today the list control turns header clicks off entirely. The old list test even asserts that the sections are not clickable and that the view's own sorting is disabled. The text model holds a vector of record indices, one per row, and maps rows to records and records to rows. That mapping is what should make sorting cheap: I only reorder the index vector and leave the channel tables alone.

I don't want to use QTableView's built-in sorting. With sorting enabled, the view calls sort() on the model on every fill, and it only cycles between ascending and descending, with no third state for table order. So I'm keeping isSortingEnabled off, making the header clickable, showing a sort indicator that starts at -1, and handling sectionClicked myself. A click on the sorted column in descending order clears the sort. A click on the sorted column in ascending order switches it to descending. Any other click sorts ascending. The model stores what the fill gave it separately from the order it shows, so a refill or ReloadLists passes through the same ordering and keeps the sort. The comparison itself is a shared SortedByColumn in the record-ops code, and the test can call it directly to build the expected order.

The edge cases are where this can go wrong. Names need a case-insensitive comparison, so "aardvark" sorts before "ZULU", and numeric columns such as video PID must compare by value, not as text. An in-place editor that is still open during a header click has to commit to its record before the rows move. Moving focus away does that, and the editor should then be destroyed. The current index and the selection should follow their record through the reorder. I plan to emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes record by record, which covers both. An edit made in a sorted list changes one record's bytes, and the row stays where it is until the next sort. Resetting the columns drops the sort.

The other files need some changes as well. The old test that asserted clicks do nothing becomes a test that a list starts in table order with no marker. The header comment on the list class describes the new behaviour. The benchmark gets a timing for sorting the TV list by name and back.

In this test file I'm adding helpers. One clicks a header at the middle of a section through the header viewport, so the real signal path runs. One builds the table-order record list. One concatenates every TV channel's bytes so I can check that sorting never touches the table. The main test runs a table of cases, each a column, a click count, the expected marker and the expected order. Each case compares the shown records with SortedByColumn, or with table order after three clicks, checks the indicator section and order, and checks that RowOfRecord and RecordOfRow invert each other. It then checks the first and last names under a name sort, checks that PIDs come out ascending by value, and checks that the table bytes are unchanged.

The remaining tests each pin one behaviour. An edit through a mouse-opened editor in a list sorted descending by name must land in the record behind row 0 and change only that record's bytes. Typing into an editor on a satellite name and then clicking the header must store the text, put that record last, and let the editor die. The current cell and a single selected row must follow record 3 through a sort and return to row 3 after clearing. A descending sort on column 6 must survive FillTvList and ReloadLists, while the radio list stays in table order with no marker.